Several CAD PDF tests each repeat the same steps: open a file, call PrintToPdf on the page, run the PDF readers on the result and read the file back. They also carry their own copies of small builder helpers. Put this shared work in one place so every test prints and checks output the same way, with less boilerplate.

The million-lines test opens an ofstream on dir / "million.pdf" and calls model.page.PrintToPdf(out, 1, false, 0) inside its own scope. It then reads the file, counts "S" operators on the single page, and calls ExpectReadersAccept. The JapaneseText fixture and the PageOutput fixture repeat the same sequence almost word for word. I am giving ModelFixture one Print(path, tiles, rotation, swap) method. It writes the file, runs ExpectReadersAccept, and returns the path, so the reader check cannot be forgotten. That makes it the natural home, rather than a free function in each test. Its argument order is tiles, rotation, swap, which differs from PrintToPdf's order of tiles, swap, rotation, so I have to map the arguments with care.

Here the test reduces to PageContents(ReadFile(model.Print(dir / "million.pdf", 1))). The defaults for rotation and swap need to match the false, 0 the test passed before. The test still asserts one page and kLines strokes, and the reader check now happens inside Print. With the ofstream, CadGeometry.h and pdf_test_support.h no longer used directly, I can drop those includes. I still need to check that model_fixture.h brings in the line type.